When the crypto key store cannot be set up, loading or saving the filer records fails with only an error code, and the trace says "Can't setup crypto client". Nobody learns which file is at fault or why. The failure should name the key store's file and say in plain words what is wrong with it, so an administrator can repair it.

Today ensure_crypto_keys acquires the provider context, and on failure crypto_failure turns the last error into an HRESULT that the filer record list returns as is. The last error says nothing about the container's file. I want two helpers beside crypto_failure. key_store_file gives the path from platform::key_container_file(nullptr) as a wide string. key_store_problem gives a reason in words, or an empty string when the file looks sound. The record list's reporting can then put the file and the reason into an event, much as it already does for an unreadable registry.

I check the cases a user can actually cause, in order. If the path is a directory, or exists but is not a regular file, I say so. I use symlink_status, so a symlink is reported as not a regular file. If the parent exists but is not a directory, I name it. If the file exists and access for read and write fails, I give strerror(errno). A missing file is not a problem, because the provider creates it. The files need unistd.h, cerrno, filesystem and platform/text.h. Tests should pin down each message and the empty result for a sound file.